In the family chart, a couple's descent point often ends up off to one side of the children it connects to. The child lines then slant or run a long way sideways. Where there is room, each family's point should sit over its children's span, so that descent is easy to follow.

Right now `family_chart` builds the links from the walks in `link_walks` and calls `place_along_layers`. That spaces items by box and line gaps and sweeps them back and forth. Nothing in it tries to put a family's upper point over the x range of that family's children. Also, no link records which family it belongs to, so a later pass cannot group the child links that leave one point. My plan is to tag each link with a family index: one counter that goes up per walk across all components, set only on links whose `from` is the walk's source item, and -1 for every other link.

After the sweeps, I'll add a second pass, `align_over_children`, that works from the bottom layer up. Each run of items sitting at their least distance apart moves as one block, within the room on either side. It moves to the shift where the most families have their point inside their children's span, widened by a tolerance. I'll use half of `person_size` for that tolerance. Doing this separately, rather than inside the sweeps, keeps the gap rules from `place_along_layers` intact and leaves its order untouched. A test should check that one couple with offset children ends up centred over them, and that crowded rows never break the gaps.